While a search runs, the results list stays quick as long as it is short. Once it grows to many tens of thousands of rows, it slows down. Every new batch makes the view lay out every row again, and that still happens a few times a second however long the list gets, so the UI stutters. Long lists should refresh less often the longer they grow, but new results should still show up within about a second.

Today Append queues results in m_pending and starts m_flush with no delay below ShortList rows. At or above ShortList it uses a flat LongListMs, a quarter of a second. Each flush ends with layoutChanged, and the view then lays out every row again. That cost grows with the list while the delay stays the same, so a very long list pays a growing cost four times a second. I'll make the delay grow with the row count: LongListMs for each whole multiple of ShortList rows, capped at one second, and still zero below ShortList. A formula tied to the list size fits better than a second fixed threshold. The cap keeps the promise in the class comment, which must now say "within a second" instead of a quarter second. Flush still shows everything at once.

mergeTail allocates a fresh vector of the full list size for every merge, and on a long list that happens again and again. I'll keep it as a member, m_merged, next to m_old and m_new, and resize it each time. I need to check that m_merged's size matches m_order's, so that the copy-back loop only reads merged rows. Tests should pin the delay at the edges: zero just under ShortList, LongListMs exactly at it, and the cap for very large counts. They should also check that sorting with repeated merges keeps the same order as before.